The same "make this row current and selected" helper is copied as a private reselect method in three classes: ProjectMaintenance, Navigation and Sorting. Each copy sets the row, sets the list index and selects the row, and skips any index that is out of range. Keeping three identical copies invites drift. A fix to one copy can miss the others, and the range check could end up different in each. The list control should own this behaviour so that every caller gets the same result from one place.

Today ProjectMaintenance, Navigation and Sorting each define a private reselect(list, index). Each copy returns early when index is below zero or at or above ListCount(). Otherwise it calls setRow, setListIndex and setSelected(true) on the list. The bodies are identical. The only thing any copy uses is the ListControl passed in, so it is really an operation on the list that has been placed on three unrelated classes.

I'll add a public selectRow(int row) to ListControl. It returns when validRow(row) is false, and otherwise does the same three calls. I'm assuming validRow means the same bounds as the old check; I should confirm that before relying on it. The header comment will say that it sets both Row and ListIndex and that an out-of-range row does nothing. Then I remove the three reselect definitions and their declarations. Every call becomes list.selectRow(index). In this file that covers RenameProject, DeleteProject and DeleteTopic, and the other two classes need the same treatment.

Edge cases need care because several callers depend on the silent no-op. DeleteTopic can clamp index to ListCount() - 1, which is -1 when the list is empty. Callers also pass ListIndex(), which can be -1, and DeleteProject passes std::max(index - 1, 0). All of these must stay harmless.

A test on ListControl should pin down three things. An in-range row ends up with Row and ListIndex equal to it and isSelected true. A row of -1 leaves state unchanged. A row equal to ListCount() also leaves state unchanged.